The Device menu's "Expert Mode" item does nothing when it is chosen. It should open the expert message window as an MDI child. If that window is already open, choosing the item again should bring it to the front rather than open a second copy.

The header declares TfrmMain's menu handlers. For EEPROM there is mnuEEPROMClick, and createMenus builds mnuExpert. The comment in createMenus says the item arrives with its own subsystem, but nothing is connected to the item's triggered signal. I need a mnuExpertClick slot and a forward declaration of expert::TfrmMessage in a parvex::expert namespace block, alongside the ui one. The main file then includes "expert/Message.h", connects the action, and adds the handler. I keep one instance in a QPointer member, frmMessage_, the same way frmBitrate_ and aboutBox_ are tracked. The pointer clears itself when the window is destroyed, so the next click creates a fresh window. A plain raw pointer would dangle.

If the window still exists, I activate its QMdiSubWindow parent through mdiArea_ instead of calling addChild again. Afterwards I call EnableMenus, because menu state probably depends on which children are open. A test should pin down three things. The first click creates exactly one child. A second click only reactivates that child. After the child is closed, the next click creates a new window.